Walking a directory tree on Windows costs two searches per directory: one to find the subdirectories and another to find the files matching the wanted pattern. On large trees or slow shares this doubles the directory reads. A directory that cannot be read can also be counted and reported twice. The file system should be able to list one directory in a single pass, giving every real subdirectory plus the files that match a pattern. Results must agree with the existing separate listings: links to directories are not subdirectories, and file names match as before.

Today `Win32FileSystem::List` runs `FindFirstFileA`/`FindNextFileA` over a pattern and keeps either directories or files depending on `bDirectories`. It skips "." and "..". In directory mode it rejects entries that are reparse points, so a link to a directory does not count as a subdirectory. In file mode it drops anything with the directory attribute. When the search fails on a directory that exists but cannot be read, it bumps `nUnlistable_` and calls `onListingError_`. A walker that wants both halves of one directory has to call `ListSubdirectories` and `ListFiles` separately. That means two system searches, and on an unreadable directory, two counts and two reports.

I want a `ListDirectory(sDirectory, sFilePattern, aSubdirectories, aFiles)` override that does one search. I'll pull the search loop out into a private `EachEntry` that hands each name and its attributes to a callback. The failure accounting moves into that helper with it. `List` then becomes a thin filter over `EachEntry`. The subdirectory test goes into a small `IsSubdirectory` helper so `List` and `ListDirectory` cannot drift apart on the reparse-point rule.

The obvious alternative is to reuse the system's own pattern matching by searching `dir\pattern` once for files and `dir\*` once for directories. That is exactly the two passes I'm trying to drop. Instead I search `dir\*` once and match file names myself with `MatchesWildcard`, which the Posix side already uses. The catch is that `FindFirstFileA` also matches a pattern against short 8.3 names and has its own quirks around "*.*" and dots. I need to check that `MatchesWildcard` really follows the rules the comment claims, or file results could differ slightly from `ListFiles`. Subdirectories are not filtered by the pattern at all, which matches the Posix version's "*.*" directory filter.

Edge cases: an empty `sFilePattern` returns without searching, which mirrors the Posix `List` returning 0 on an empty wildcard. I append a backslash only when the directory does not already end in '\\' or '/'. An empty directory therefore becomes `\*`, the root of the current drive, consistent with the Posix comment about "" meaning the drive root. Results are appended to the caller's vectors rather than replacing them, as `List` already does.

Beyond this file, the header needs the `ListDirectory` override and the private `EachEntry` declaration, and probably `<functional>` for `std::function`. `MatchesWildcard` comes from the shared windows paths header, which I include here. The `FileSystem` base class needs the virtual this overrides. Any fake or test file systems that derive from it will probably need an implementation too. The Posix side gets a matching `ListDirectory` built on a reworked `io::ListDirectory` that fills both vectors in one `readdir` pass. Callers that walk trees should then be moved onto the new call, which still needs a look.

A test should build a directory holding a few subdirectories, files that do and don't match a pattern such as `*.txt`, and a directory link. It should check that all real subdirectories come back unfiltered, that the link appears in neither list, and that only matching files appear. It should check that an empty pattern leaves both vectors untouched. Counts from `ListSubdirectories` and `ListFiles` must stay as before. An unreadable directory should raise `UnlistableDirectories()` by exactly one per `ListDirectory` call.